The satellite information panel can only be drawn into the 3D scene, where it floats on a rectangle. The desktop heads-up display also needs to show a satellite's details, flat on the window in screen pixels. It should show the same title and lines as the scene panel. The two versions must not drift apart.

Today drawSatelliteInformation does everything in one body. It looks up the cached panel text, opens the overlay panel with beginPanel, and writes each line as either a separator or unformatted text. It then closes with endPanel, using the placement's centre, right, up and scale. Only the last step is tied to the scene. The overlay is gaining endScreenPanel, which takes a ScreenAnchor and appends window-pixel vertices to a vector. So the natural split is this: move the opening and the line-writing into a helper in the anonymous namespace, and keep two public overloads that differ only in how they close. The first keeps the PanelRenderer and PanelPlacement signature. The second takes a vertex vector and an anchor. I am choosing this over a flag parameter because the two closings take entirely different arguments.

The helper calls beginPanel with the default Titled chrome, so the screen version keeps the title bar. That seems right for a satellite panel, but whether the HUD wants a different chrome needs a look. The header needs the new overload declared, along with a std::vector include if it is missing. A test should check two things: the screen overload's vertices have z = 0 and lie inside anchor.window, and the scene overload's output is unchanged.